German umlauts and ß in the EDBS checker's on-screen text come out garbled. This affects the check-row labels, the line-check error messages, the record detail captions, the status texts and the prompts. The strings are written as UTF-8 in the sources, but the canvas, prompts and export write bytes as Windows-1252. Words like "Zeilenlänge", "Operationsschlüssel" and "muß" therefore show up as mojibake. Every such German text should reach the display and the exported files as proper Windows-1252. The wording must stay exactly as it is, and the existing tests should keep comparing byte-for-byte.

At the moment the check code holds German text as plain narrow literals. This covers the kCheckLabels array that DrawStaticScreen paints next to each row, and the Message(...) texts built in CheckLineLength, CheckMaxLength, CheckMinLength, CheckOpKey, CheckSearchBegin, CheckContinuationOrder, CheckSameKeys and CheckRecordOrder. The source files are UTF-8, so a literal like "Zeilenlängen" holds the two-byte UTF-8 sequence for ä. The rendering and output side treats every byte as one Windows-1252 character. That mismatch is what puts the garbage on screen.

Re-encoding the source files as Windows-1252 would tie correctness to editor and compiler settings and would break quietly the next time someone saves a file as UTF-8. Converting at runtime at the canvas boundary would mean touching every output path: the canvas, the prompts and the readable export. It would also add a conversion to every draw. I prefer a small compile-time helper in the platform layer that turns a UTF-8 literal into its Windows-1252 bytes. I wrap only the literals that need it. The ASCII-only ones, such as "Informationsnamen" and "Analyse der Satzinhalte", can stay untouched because ASCII is the same in both encodings.

The helper has some constraints. kCheckLabels is a namespace-scope array of const char*, so the wrapped literal has to yield a const char* that is usable in a static initializer. It probably needs to be constexpr storage and not a temporary. In the messages the wrapped piece is concatenated with std::string on either side. In CheckSearchBegin it sits mid-expression after a std::string, and in CheckLineLength it starts the expression and is followed by std::string(...). Both forms work as long as the result behaves like a char pointer. RecordsParsedText passes one as a Format format string, so the wrapped text must keep its %lld specifiers intact.

The same treatment has to reach every German literal that contains a non-ASCII character. That means the satzanfang and order-header detail captions, the static screen text and file-size prompt, the export's open-failure message, and the tests that compare against those captions. Each of those files needs the new include. The tests have to wrap their expected strings in the same way, or they would compare UTF-8 expectations against Windows-1252 output and fail. I keep the message wording exactly as it is, including the odd doubled fragments like "Zeilenlänge Zeilenlänge stimmt nicht!" and "maxima.LängeDie maximale Länge". Those are probably column-split captions, and changing them is a separate matter.

Edge cases are narrow. Every character used here (ä, ö, ü, ß) has a single-byte Windows-1252 form, so no conversion loss is possible. The quoted 'OP' and 'IN' and the slashes in "AKND/BKRT/BINF/OTEX/.../AEND" are ASCII and pass through unchanged. If someone later wraps a literal containing a character with no Windows-1252 form, the helper should ideally reject it at compile time, not emit something silently. That is worth checking in the helper itself.

For tests, the wrapped detail-row expectations already pin that output and expectation agree. I would also add a direct assertion that a converted literal like "Länge" has the expected length and holds the single byte 0xE4 for ä, with the equivalent checks for ö (0xF6), ü (0xFC) and ß (0xDF). A further check that a pure-ASCII string passes through the helper byte-identical would pin the untouched labels as well.